The KeySet test that checks answers in both forms does not build cleanly under GCC 12. The compiler wrongly warns about a memcmp inside the vectors' own comparison operator used by the reference set. The test should compile without that warning and still check the same behaviour.

The test AnswersExactlyInBothForms keeps a std::set<Key> as a reference to compare KeySet against. That set orders keys with Key's own operator<, which probably goes through std::vector's operator<=>. GCC 12 inlines that down to a memcmp and raises a false warning about it. In a build that treats warnings as errors, that stops the test from compiling, even though the code is correct.

The fix I want keeps the reference semantics exactly the same and only changes how the ordering is spelled. I'll give the set a comparator that calls std::ranges::lexicographical_compare on the two keys. That gives the same lexicographic order as the vector's own operator, so the duplicate detection stays the same, and it avoids the path GCC warns about. This needs <algorithm>. A stateless lambda type inside decltype works as the comparator under C++20. Suppressing the warning with a pragma would be more fragile, so a short comment will explain why the comparator exists. No test expectations change.